Every console session gets a thread of its own, and that thread ends with the session. A console that connects, does a little work and disconnects, again and again, therefore pays for a thread's start and its teardown each time. A finished session's thread should instead stay and serve the next session. Only a small number of such idle threads should be kept. Sessions running at the same time must still each have their own thread. Stopping the server must end the kept threads too, so that no thread outlives the server.

Today `StartSession` picks a session id and creates a `std::thread` stored in `threads_` under that id. `SessionThread` runs the session, removes it from `sessions_`, calls `SessionEnded`, drops it, decrements `sessionCount_`, pushes the id onto `finished_` and wakes the listener, which joins finished threads. `StopServing` waits for the session count to reach zero, stops, and calls `JoinFinishedThreads`. The thread's whole life is tied to one session, which is exactly the churn I want to remove.

My plan is for a thread that has ended its session to wait for the next one. `StartSession` checks whether a thread is idle: if one is, it hands the session over through a queue and a condition variable; otherwise it starts a new thread. The number kept is a constant set to one. I am not building a general thread pool: the cost I am after is a single console coming and going, and one idle thread covers that while keeping idle threads bounded. Because a thread now outlives its session, `threads_` can no longer be keyed by session id. It gets its own counter, and the check that a session id is free has to look at the live sessions instead.

There are several edge cases. The waiting thread must not keep its previous session's `shared_ptr` alive, or that connection would stay open while the thread idles. So the lambda moves the first session into `SessionThread`, and each session is released before the thread waits again. Stopping has to wake idle threads. `RequestStop` should briefly take `threadsMutex_`, which the kept thread holds while checking `stop_`, before calling `notify_all`, so the wakeup cannot be lost. `StopServing` must join every thread, not only the finished ones. The listener wake after each session probably only matters now when the session ended while still in handshake and held a pool place. That needs a look, along with the join path, which now runs only when a thread actually exits.

In the test file, `TestSession` takes an extra callback that it runs at the top of `Run`. `TestServer` uses it to record `gettid()` under its mutex and exposes the list as `SessionThreads()`. That needs `<unistd.h>`, and probably a glibc recent enough to declare `gettid`.

The test should pin down the following. One session is opened and closed, and a second runs on the same thread. Then two are opened at once and they get different threads. Both are closed and a fourth is opened: it must run on one of those two threads. On top of the thread ids, I count entries in `/proc/self/task` against a baseline taken before `Start`. While the last session is open there should be exactly two more threads, the listener and the session's. After closing it there should still be two, the listener and the kept thread. After `StopServing` the count must match the baseline. This also proves that only one of the two concurrent threads was kept and that stopping ends it.

The count checks use `WaitFor`, because a surplus thread ends and gets joined asynchronously. The check after `StopServing` is exact, since stopping joins everything before it returns. `closeAll` waits for `SessionCount()` to reach zero before the next `open`, so the hand-off ordering the test relies on is deterministic.